When several processes open the same new store at the same moment, some of them fail at once with "database is locked", either while switching to WAL or while migrating. They should all open it successfully, waiting for one another within the usual busy timeout.

Today the Sqlite constructor sets a busy timeout of busyTimeoutMilliseconds and then runs the pragma script that switches journal_mode to WAL and sets synchronous=FULL. migrate then creates applied_migrations and applies each missing migration, each in its own write transaction. The busy handler does not cover every step. Switching to WAL while another process is opening the same new file fails immediately with SQLITE_BUSY or SQLITE_LOCKED. A migration step can probably fail the same way while another process holds the file mid-switch.

Raising the timeout would not help, because the handler is never consulted for these failures. So I will wrap the WAL script, the table creation and each migration write in a small retry loop. It retries only on BUSY or LOCKED primary codes, backs off from 1 ms up to 50 ms, and rethrows once the same timeout has passed. Any other error, such as NOTADB, still propagates at once. Each retry reruns a whole transaction, and the applied check inside it keeps a migration from being applied twice. The header comments for the constructor and migrate should say this.

The test should fork several processes per round, release them together through a pipe, and have each open the same new file and insert one row. It should then check that every process exits cleanly, that the row count equals the process count, and that "v1" is recorded exactly once.